The files window shows each file as just four texts: id, image, link and original name. It cannot show when a shared file expires or how many views it has left. These limits are being added to uploads, and the window should show them for files listed from the account, the same way it does for files from the device's own upload history.

Right now CloudAnswer::files() reads each photo object from the server list and builds a File from id, image, link and original_filename. The entry type the files window uses now takes three more values: an expiry, a view count and a delete link. That is how the device history fills it, with e.expires, the maxViews or -1, and e.deleteLink. So the account list has to fill those same places, or it will stop compiling and show nothing about the limits.

I read expires_at through Endpoints::field and turn it into a long long. A missing value then probably comes out as 0, meaning no expiry. For views_left I need to tell "no limit" apart from "zero views left". So I check for an empty string first and use -1 in that case, which matches the device side's -1. The server list has no delete link, so I pass an empty QString. A test should check three cases: a missing views_left gives -1, a present 0 stays 0, and a numeric expires_at comes through unchanged.